When a join reads a file's timestamps only by making an assumption, the GUI's completion message says nothing about it. Examples are day versus month order that cannot be decided, or an unrecognised zone like IST. Users should see which files were read that way and what was assumed, so they can doubt or correct the merged order.

The entry reader already knows when it had to guess. It can tell when the date order was guessed, whether day came first, and when the clock met a zone it does not know. It now reports these to the host as stamp warnings. The order warning goes out as soon as the order is learned, and the rest once the file has been read. The command-line host prints each warning as it arrives. The GUI host should instead gather them and add them to the "done" box, after the existing text, under a heading such as "Stamps read with an assumption:". Each file gets one line, joined by CRLF, so one dialog tells the whole story. Popping up a dialog per warning would interrupt the run.

The test should pin down the exact text and the order. b.log's day-first guess arrives at start. a.log's unknown zone IST arrives at end. So b.log is listed before a.log, even though a.log was added first. The "done" text comes first, then a blank line, then the heading. I'm using Option8, probably because it turns on the reading that produces these messages.